When a lost database connection is reopened, only the "insecure" result of the new attempt is carried over to the existing connection. The connect error number is left as it was. After a failed reconnect, callers can therefore read a stale or zero error number while the insecure flag says something different. Both should always describe the latest connect attempt and agree with each other.

Today `Open` records two things on a failed connection. It sets `insecure_` when `api->errorNumber(mysql)` equals `CR_SSL_CONNECTION_ERROR`, and it stores the same number in `connectErrorNumber_`. The reconnect path copies `fresh.insecure_` into the existing connection but never copies `fresh.connectErrorNumber_`. So `ConnectErrorNumber` keeps whatever the first open left, while `Insecure` moves with each attempt. The root cause is two fields that hold the same fact and can drift apart. I could simply copy the error number as well, but then every later write site would have to remember both fields.

Instead I'll drop `insecure_` from `DbConnection` and make `Insecure` compare `connectErrorNumber_` against `CR_SSL_CONNECTION_ERROR`. Reconnect then copies only `connectErrorNumber_`, before the `!fresh` check. A successful reopen should clear it, assuming a good `Open` leaves the default of 0, and a failed one should carry the new code. Nothing else should read `insecure_`, though a search is worth doing. A test should drop a connection, make the reopen fail with the SSL error and check that both accessors agree. It should also check that a later successful reopen resets both.